The report command still counts results by passing a lambda around CountResults to the generic patient reader, and it wraps its read of recent results in a patient read as well. Counting should happen patiently without the worker touching the shared program state, and the command should just ask for a patient count. The same goes for the other screens and commands.

Right now WriteReport calls ReadPatiently with a lambda that runs CountResults on state. While the read waits, that code clears and fills state.counts in place and reads the criteria, clock and results path from state. It also wraps ReadRecentResults in ReadPatientlyValue. Every caller repeats the same wrapping: the stats command, the worksheets command, the name list screen and the level board. The stats command and the level board depend on core/SharedReading.h only for this. I am moving the patience into the counting code. CountResultsPatiently copies what a count needs into a CountInputs value (results path, the current time, and per level the target time, point rate, pass days and overdo days). A worker fills spare tables from that copy, and the result is traded with state.counts once the read has ended. I prefer this to keeping the lambda at each call site, because the worker then never touches state and the callers no longer need the include. CountResults itself stays synchronous for callers that want it.

With the count handled, WriteReport passes ReadRecentResults straight to ReportBlockSource. That is probably only correct if the remaining unwrapped reads (ReadRecentResults, ReadBoardRoster, BuildNameList) handle waiting on their own, and I still need to check that. Tests should pin down three things. After a patient count, state.counts matches what a direct CountResults gives. SkippedRecords and ClassBest come through the trade. The run flags from a drill's end survive a patient count.